Opening a saved pairing file and generating a new pairing each set up the window by hand, in different ways. So the page position, court cursor, file name, saved state, history and which commands are enabled (print, PDF, replan, paging) can disagree depending on the path taken. Both should leave the window in one consistent state.

Right now openPairingFile copies roster and matches into session_, writes the court count into Edit37, and calls EnterPairingOpenState. It resets PageTop and CourtCursor, sets PairingOpen and FileName, marks the session saved, calls resetHistory(true), and then UpdateCaption, CountMembers and ShowPage. N8Click does a shorter version: EnterPairingOpenState, GeneratePairing, resetHistory(false), ShowPage. Command enabling is scattered too. Print, PDF and replan each hook pairingChanged, and ScrollBar1Change sets B1 and N3 inline. Any step one path forgets is a bug waiting to happen.

I'll put all of this behind one installPairing call. It takes the roster, matches, court count, path and a saved flag. A generated pairing passes an empty path and false, which keeps the resetHistory(false) behaviour. updateActions becomes the one place that decides enablement, so the per-command lambdas go. In N8Click, UpDown13 has to be disabled after installing, because installing probably re-enables it. A cancel in openPairingFile must still change nothing. Tests should check that after opening or generating, print, PDF and replan are enabled and the caption and saved state are right. They should also check that scrolling still toggles B1 and N3 at the same page bounds.